The "show main window" hint under the global-shortcut switch is a fixed string that spells the shortcut in Mac modifier glyphs (⌥⇧L). Those symbols mean little on this desktop, and the text can drift from the shortcut that is actually registered. The hint should name the keys by their names, such as "Alt+Shift+L", and always match the real shortcut.

Today the UI strings hold `shortcutHint` as one literal with the glyphs baked in. Nothing ties it to the key the shortcut controller registers, so a change to the hotkey would leave the hint wrong. I want to keep only the translated lead-in, "显示主窗口：", as `shortcutHintPrefix`. A static `DashboardViewModel::shortcutHint()` then appends `QKeySequence(MainWindowShortcutController::hotKey())`. I pick `PortableText` over `NativeText` because native text would bring back the glyphs on a Mac. Portable text gives plain key names on every platform and makes the string predictable in tests. Every place that reads the old constant has to switch to the new function, which still needs a search.

While I'm in this file, the compact date-time locale and format sit in the UI strings even though formatting dates is model work. I move `compactDateTimeLocale` and `compactDateTimeFormat` to the model strings, where `DateFormatters::compactDateTime` uses them. `AccountInputRules::compactDateTimeString` then just forwards to that function, so the model does not depend on UI text. A test should pin the hint to the prefix followed by "Alt+Shift+L", assuming that is the registered key. It should also check that compact date strings come out the same as before.